The control panel reports itself changed whenever anything on it changes, even while it is hidden. Because the knob moves with the playback time, a hidden panel triggers constant redraws for no visible effect. It should report a change only when it is shown or hidden, or when something changes while it is visible.

Right now takeChanged simply swaps changed_ back to false and returns the old value. Every setter that touches drawn state sets changed_, and the knob position follows the time, so the flag is set on nearly every tick. This happens whether or not the panel is visible, so callers probably repaint a hidden panel over and over with nothing different on screen. I could just skip setting changed_ while hidden. The panel would still be marked dirty the first time it is shown again, so its up-to-date state gets drawn.

My plan is to keep recording changes as they are and filter only when reporting. I'll add a shownChanged_ flag that setVisible raises together with changed_ whenever visibility actually flips. takeChanged then returns changed_ only if the panel is visible or its visibility just changed, and clears both flags. Hiding still counts as a change, because the panel disappearing has to be redrawn. One case needs care. A change made while hidden is cleared at the next call, but showing the panel sets changed_ anyway, so the up-to-date state still gets drawn. The header comment for takeChanged needs updating to describe this behaviour. Tests should check that knob or text updates while hidden report no change, that hiding and showing each report one change, and that changes while visible still report.